The capture command tests finish, or move to their next case, while pages from a scan are still being ingested in the background. That work can then outlive the test or bleed into the next case, which makes results flaky. Each test case should leave no ingest still running before moving on or ending, and the streak test should confirm the kept pages actually became rows.

In EmptyRunsStreakLowDiskAndPartialRuns, the loop over runs checks status messages, and then the test goes straight to checking the prompter. Nothing waits for the four pages that were kept to finish ingesting, so the process can end with that work still under way. I want to drive tabs[0] until model().rows().size() equals 4 and model().isWorking() is false. That both pins down the real outcome, four rows, and makes sure nothing is left running before the test ends.

In FolderRulesAcrossTabs, each case can leave a scan's pages still in hand, and those pages then land under the next case's expectations. At the end of every iteration I stop tabs[0]->watcher() and then wait, with QTest::qWaitFor and a 10000 ms bound, until the model is no longer working. I stop the watcher first because waiting alone could race with pages that are still arriving. Stopping it also keeps each case's state separate.